ContentWatch has two pieces of logic written out by hand in more than one place. The test for "nothing written since the last look" (by kernel write count when a watch exists, otherwise by file size) appears in both look() and MayCommit(). Marking the content as replaced and telling the program's other connections on the file is done as two separate steps in Judge(), Followed() and MayCommit(). The copies could drift apart, for example leaving replaced_ set without the others being told. Each piece should be defined once, with behaviour unchanged.

Today look() and MayCommit() each spell out the same condition: with watch_ set, compare ContentWrites::Count(*watch_) with seen_.writes; without it, compare ledger_->FileSize() with seen_.size. I'll give this one home as a const member, unwritten(), and call it from both, with MayCommit keeping its own !replaced_ guard in front. The second duplication is the replacement finding. Judge() sets replaced_ in the Rewritten case and then calls tellOthers() after the switch, which is only reached for Rewritten because the other cases return. Followed() and MayCommit() each set replaced_ and then call tellOthers(). Nothing ties the two steps together, so a later edit could set the flag without telling the others, or the other way round.

I'll fold them into one private method, foundReplaced(), which sets replaced_ and then does what tellOthers() did: it returns early when file_ is empty and otherwise calls HeldFiles::FoundReplaced(*file_). The existing comment stays with it: this is only for a finding made by this connection's own look, since one taken from another connection would be taken back by that one once it holds the file anew. Keeping tellOthers() and only sharing the flag assignment would leave the pairing up to each caller, and that pairing is the thing I want to fix in one place. The header declarations have to follow, replacing tellOthers() with foundReplaced() and declaring unwritten(), each with a short comment.

Nothing in the behaviour should change. Tests should pin down that Judge() on a rewrite still returns Refuse and notifies HeldFiles, that Followed() does the same when the writes differ and the ledger no longer reads, and that MayCommit() only notifies when it has not already found a replacement. unwritten() should be exercised both with and without a watch.